Every dense LCP solve allocates afresh: the union-find arrays, the group numbering, one index list per coupled group, and for each group a square matrix and three vectors. A simulation solves the contacts of step after step, so this churn repeats constantly on a hot path. I want repeated dense solves on the same thread to stop allocating once their buffers have grown to size. The results must not change: the same split into independent blocks, the same answers, and the same zeroing of W and Z on failure. An empty problem should simply succeed.

Today the dense SolveLCP checks dimensions and then calls CoupledGroups. That function builds a local parent vector for its union-find, fills a caller's group vector with each unknown's group number, and uses a local number vector to assign those numbers in order of first appearance. The caller then builds a vector of row lists, one per group, and appends each unknown to its group's list. When there are one or zero groups, it overwrites rows[0] with every index. Each list goes to SolveLCPPart, which declares a fresh TSqrMatrix and three fresh TFloatLists, copies in the sub-block of M and the entries of q, solves, and scatters q, W and Z back. So every call allocates several times, and every group allocates four more containers.

My plan is to keep all of this working state in one per-thread struct: parent, number, the row lists, the matrix, and q, w and z. The dense SolveLCP holds it in a thread_local, and both CoupledGroups and SolveLCPPart take it by reference. Once the buffers reach the largest problem seen, later solves only resize them in place. I choose thread_local over a member or a parameter because the entry point is a free function whose signature the callers rely on. Per-thread storage also keeps parallel solves apart. The cost is that each thread holds its largest buffers for its whole lifetime, which I accept.

The intermediate group vector serves no purpose, so CoupledGroups can fill the row lists itself. When a root gets its number, I grow rows if needed and clear that list, then push the unknown onto its group's list. Lists beyond the current count keep stale contents, but only the first count are read. Because unknowns are visited in ascending order, a single group's list is exactly 0 to n−1 in order. That makes the old special case for one group redundant. The zero-group case only arises when size is zero, so I return true early for it. Before, an empty part was handed to the solver. Returning success directly seems the right meaning and avoids a degenerate call.

There are a few things to check. SolveLCPPart takes scratch.rows[g] by const reference while it writes into the same struct. It only touches m, q, w and z, so the reference stays valid. I still need to confirm that the TSqrMatrix overload of SolveLCP never re-enters the dense overload on the same thread, because that would overwrite the scratch mid-solve. The earlier freshly created lists were possibly zero-initialised by Dim, but now w and z may hold values from the previous solve. I have to check whether SolveLCP reads either of them as a starting point rather than only writing them. I also want to know whether Dim with an unchanged size keeps the storage; otherwise the saving is smaller than intended. The matrix is fully overwritten and C is reset on every call, so those are fine.

Elsewhere, the collision code is being trimmed in the same spirit: rotations are refreshed once per detection, and the corner test is made cheaper. That is separate work, but it belongs to the same aim of a cheaper step.

Tests should cover several things. A block-diagonal problem must give the same W, Z and q as solving it whole. A fully coupled problem must behave exactly as before. An empty problem must return true. A sequence of solves on one thread with shrinking and growing sizes, and with changing group counts, must match solves run from a clean state. That sequence is the case that would expose stale rows, w or z. A failing group must still leave W and Z zeroed in full.